The build probe only checks a pattern block's shape through its named points. It cannot tell whether the pieces actually sewn together match: a back seam drawn as a curve may come out longer or shorter than the front seam it joins, and a waist may not add up once the darts come out. A shape promise also cannot allow for a measured slack or ease. Blocks that draw whole but sew badly pass as good. The probe should measure the drawn edges between named points, refuse blocks whose seams don't match, and say which seam broke.

Right now brokenShape takes a family's checks and its named points. It resolves each table to positions once, computes how far a check falls beyond its level, and returns the first check whose shortfall goes past -kLevelTolerance. Everything it knows is point geometry. It cannot see a curve's length, and it has no access to the measurements, so a check cannot be loosened by a measured amount. I'll give brokenShape the Measurements and add the value of check.slack to beyond when the slack name is not empty. Checks that name no slack behave exactly as they do today. Its callers in the probe and in the test helper both need to pass getMeasurements().

Seams need the drawn geometry as well, not only the points. The probe's draw records each polyline, arc and fit spline as an edge with two ends and a length. I'll wrap those edges, together with the points and measurements, in a DrawnBlock. DrawnBlock::drawn finds the edge whose ends sit on the two named points, within kEndTolerance of 1e-6, in either direction, and returns its length. seam adds those lengths along a chain of names. A name that is missing gives a NaN point, and a pair with no drawn edge gives NaN. That NaN runs through the sum, so a comparison such as seamsMatch fails and the block is refused rather than quietly passed. brokenSeam returns the first SeamCheck that does not hold. The probe asks for it only after the shape checks pass, and it keeps edges only when the family has seam checks, so other families pay nothing.

Two shared predicates keep the seam rules consistent. seamsMatch allows a share of the front length as the difference. waistAddsUp asks for the net waist to equal the half waist plus ease, within a 1e-6 rounding, when there are darts (darts > 1e-9). Without darts it accepts anything from the half waist up to the half waist plus ease.

Tests should cover several cases. An edge drawn backwards should still match its pair. An unnamed point should fail the check. A slack value should rescue a check that sits just past tolerance. waistAddsUp should be tested at its boundaries with and without darts. The test helper that converts recorded primitives to edges should agree with the probe on arc and spline lengths.